The table lock object reads its "active" state before it takes its internal mutex in almost every public entry point. When one thread activates or shuts down the lock while another thread is locking, unlocking, refreshing or checking idleness, the outcome depends on timing. A caller can see the lock as inactive, or act on a lock that is being torn down, and thread sanitizers flag the unsynchronized read. Every operation should decide whether the lock is active consistently with the rest of its work, so concurrent shutdown or startup cannot interleave with a lock operation.

Nearly every public method of TVdbLockFile2 starts the same way. It reads `active_`, returns early if the lock is inactive, and only then builds a `std::lock_guard` on `mutex_`. LockShared, UnlockShared, LockWrite, TryLockWrite, UnlockWrite, LockExclusive, LockRecord, UnlockRecord, LockMode, UnlockMode, Refresh, PublishTableValues, UserCount, RaiseWaiting, LowerWaiting, RenumberRecordLocks, AppendMove and ReadMoves all work this way. IsIdle does the same check before its `try_to_lock` attempt. So `active_` is read with no synchronization, while the state it guards (`level_`, the nesting counters, `own_`, `lock_file_`) is only touched under the mutex.

This causes two problems. If `active_` is written elsewhere while holding `mutex_`, which I still need to confirm for the activate and close paths, then the unguarded read is a plain data race. The larger issue is check-then-act. A thread can see `active_` as true, block on the mutex while another thread deactivates and releases the lock file, and then carry on into AcquireTable or `Global::Enter` against a file that is no longer set up. Going the other way, a thread can see false just before activation finishes and return 0 for a lock it never took. That unbalances the nesting counters later, when the matching unlock runs under an active lock and reports 109.

The fix is to take the guard first and test `active_` second, with no other changes to the methods. Because `mutex_` is a recursive_mutex, calls made while already holding it still work. Taking the mutex on the inactive path costs a little, but these are lock operations anyway. I considered making `active_` a `std::atomic<bool>`. That would quiet the sanitizer, but the window between the check and the work would stay open, so it fixes the symptom rather than the ordering. The mutex already serializes everything else, so the check belongs inside it.

IsIdle needs extra care. It uses `try_to_lock` so it never blocks, and it currently returns true for an inactive lock without trying the mutex at all. I'll try the lock first, return false if it isn't acquired, then return true if inactive, then keep the existing `level_` / `lock_count()` / LockRange probe. This changes behavior: an inactive lock whose mutex is busy on another thread now reports not idle. That seems right, since something is in progress, but callers that poll IsIdle during shutdown should be checked to make sure a momentary false doesn't stall them. ReadMoves still clears the caller's vector before taking the mutex. That is fine because the vector belongs to the caller, so an inactive lock still returns an empty list.

Other places to check: whatever sets or clears `active_` (open, close, destructor, any deactivate path) must do so while holding `mutex_`. If it doesn't, this ordering buys nothing and those writers need the guard too. I also want to confirm that no caller reaches these methods while holding some other lock that the closing thread takes before `mutex_`, because every call now enters the mutex and that could expose a lock-order inversion that the early return used to hide.

Tests should cover several things. One thread repeatedly activates and deactivates while others run LockShared/UnlockShared and LockWrite/UnlockWrite pairs. It should run clean under a thread sanitizer, and no unlock should report 109 for a lock taken while active. IsIdle should return true for an inactive lock with a free mutex, and false when another thread holds the mutex whether the lock is active or not. Calls on an inactive lock should keep returning 0 (true for TryLockWrite).